Two calls in the image picker's source are wrapped in a way that does not match the project's formatting rules: the spinner frame setup in `buildWorkingView` and the background decode dispatch in `pickItemAtIndex`. The formatter check probably flags them. I want them laid out the way the formatter expects, with no change in behaviour, so that formatting checks pass cleanly.

In `buildWorkingView`, the `CGRectMake` arguments that centre `m_spinner` in the frame currently break partway through, after the x expression. In `pickItemAtIndex`, the decode lambda sits on the same line as `DispatchQueue::global()->runThenOnMain(` while the completion lambda goes on the next line. Both differ from how the formatter probably wraps long argument lists. It wants the break right after the opening parenthesis when the arguments do not fit. For `CGRectMake`, all four arguments then go on one continuation line. For `runThenOnMain`, each lambda starts on its own line.

This is whitespace only. The centring math stays as it is, and so do the captured `path`, the `weak` pointer, the `++m_pickCount` capture and the `pickDecoded` call. I am not changing any logic or touching the comments. No new test is needed. What matters is that the existing picker behaviour stays the same and that running the formatter over the file afterwards produces no further changes.